FolderIndex builds and keeps a set of every file and folder name in the indexed folders. Nothing should still ask it whether a plain name exists. Only archive stems are needed, so it should hold only those, with the comment saying so.

FolderIndex walks each folder once per load and fills two sets. names_ holds every entry name, and archives_ holds the stems of names ending in ".zip" or ".7z". Contains answers from names_ and ContainsArchive answers from archives_. It looks like the loading code now only asks about archives, which leaves names_ and Contains as dead weight. A load touches tens of thousands of archives, so names_ is a full second copy of every directory listing for nothing. I'll drop Contains, names_ and the insert in the constructor's loop. The class comment should then talk about archives, not names.

Keeping Contains "just in case" would mean paying for the set on every load, so removing it is the better choice. I still have to search the project for any caller of Contains, and any that turns up needs to move or break at compile time. A test should check that ContainsArchive still finds a stem for both a .zip and a .7z file, and does not find it for other extensions or for bare folders.